The pitch-shift edit kernel computes each analysed bin's phase with a scalar double-precision atan2. That is slow for wide bin ranges. The vectorised single-precision atan2 already in the spectral-magnitude kernels is only reachable for a whole spectrum. The pitch kernel should reuse that fast routine on just the bins it reads.

Today specmags_phases handles a whole packed spectrum. It sets DC and Nyquist from spec[0] and spec[1], then runs the AVX2, SSE2 or scalar path over the (re, im) pairs starting at spec + 2. The pitch kernel only analyses bins k0..k1 of a row, and that range need not span the whole spectrum. So the pair loop needs its own entry point that takes a pointer to n pairs and an output pointer. I am splitting it out as specmags_pair_phases, and specmags_phases will call it with spec + 2, phases + 1 and num_bins - 2. Whole-spectrum results should stay as they are, because the same dispatch and loops still run on the same data.

I am not writing a second atan2 in the edit code. Reusing the shared one keeps the position-independent vector behaviour, and its few-1e-7-rad error matches float spectra. The pitch kernel needs a float scratch buffer allocated alongside the others. Its allocation-failure path must free it too. I still have to check how the library is linked, since the header says it now sits outside analysis. A test should check specmags_pair_phases against atan2 within tolerance for lengths that are not multiples of 4 or 8. It should also check that specmags_phases output is unchanged.